Some picture collections store a screen as a raw dump of video memory with no BSAVE header. Today the loader cannot open such a file, because it expects the header's mark. These dumps should load as a page of the chosen mode starting at address 0, so that these collections open like any other picture.

Right now the header declares ParseBsaveHeader, PlaceBsave and BsavePlacedRange. Both assume the file begins with the BSAVE mark, followed by start, end and exec addresses. A headerless dump has no mark, so it cannot be read as a picture at all. I can still recognise one by its size. A dump is exactly 128, 192, 212 or 256 lines of the chosen mode, so the check is the size against those line counts times the mode's bytesPerLine. A size test like this is not perfect on its own, so the caller should use it only when the file lacks the BSAVE mark (or the Graph Saurus compressed id). The caller should also check it before trying the COPY reading. An unknown mode simply means the file is not a dump.

Placing a dump should match what PlaceBsave leaves behind. That means clearing the mode's share of VRAM, seeding the default palette, and then copying the bytes from address 0. Anything past the end of the dump keeps the cleared or seeded values. The File information addresses should run from 0 to size − 1. Tests should pin down each accepted size per mode, reject sizes that are off by one, and check that a marked file of a dump size still goes through the BSAVE reader.